Two gaps exist in the Gelfand tests. First, nothing checks that the determinant (strings) route and the Gelfand route build the same Hamiltonian for a CAS. The NDATA/MC000 test compares only against a full CI computed in the test. Second, the restricted-space checks have no case where a GVB pair lies inside the active space, so nothing guards that selection. I want the NDATA Hamiltonian's roots to match the strings route's spin-filtered roots for the same integrals. I also want a GVB-pair case whose configuration list matches an independent enumeration.

NdataAndMc000HoldTheSameHamiltonian runs a CAS with IOp 21 set to 110000, reads the NDATA and MC000 streams, and rebuilds each Hamiltonian with hstream over random integrals from randints. It compares their eigenvalues with the spin-selected roots of a full CI built by fci(I, na, nb). That shows the Gelfand coupling coefficients are right. It says nothing about the strings route, which has its own coupling code. A bug there would pass this test. A direct comparison between the two routes is what catches a disagreement between them.

To get the strings route's Hamiltonian I run a separate CAS in its own TestRwf scope with IOp 46 set to 13, assert it did not end, and read the IRwMCE stream with rdmeij. I build a Fci for the same integrals and electron counts, replace its H with hstream of that stream over st.nconf determinants, and reuse spinroots with the same twos == open filter. The determinants span the full CI basis, so the roots of the wanted spin should be the full CI's. I expect spinroots needs the Fci for its spin projection, which is probably why I keep the Fci structure rather than calling roots on the bare matrix. I check that before relying on it. The integrals and the open, na and nb counts are now needed by both runs, so they move up to the top of the loop body. The second run then gets a fresh rwfile, as before. At the end I assert that strroots has the same size as want, then that the NDATA roots match strroots within 1e-10, the same tolerance the NDATA check against want already uses.

For the GVB restriction, the reference enumeration's Rules gains a gvb count: pairs (t, n+1-t) for t from 1 to gvb. Each pair holds exactly two electrons with neither orbital singly occupied, so only (2,0) or (0,2) survive. Checking the pair sum alone would wrongly accept (1,1), and rejecting single occupancy alone would accept (0,0) or (2,2). The acceptance lambda therefore needs both tests, and they go before the onlyref check so a rejected configuration returns 1 like the other restrictions.

The new case is a CAS of four electrons in five orbitals, singlet, with one GVB pair, requested by setting IOp 45 to -1. I expect that value to mean one pair, but the option's decoding still needs a look to confirm it. The expected output text is empty, like the other cases that print nothing extra. The case pins down that the pair takes the first and last active orbitals, which is what the (t, n+1-t) convention encodes.

A single pair in a small space is enough to separate the right rule from the near misses. With five orbitals the pair is orbitals 1 and 5, and the three remaining orbitals hold the other two electrons, which leaves room for both paired states to appear with varied spin couplings.